The movie writer only takes frames as a bottom-up block whose rows are padded to 4 bytes. Pictures stored top row first or with unpadded rows, such as a QImage drawn for export, have to be copied into that layout before every frame. The writer should accept rows wherever they lie in memory, bottom row plus a signed step between rows, so exports can skip that extra copy.

Right now AviMovieWriter::append takes one pointer to a contiguous bottom-up block. FrameEncodingThread::push copies a fixed frameBytes into its slot, and open() computes that size as strideFor(width, bpp) times height. So every caller has to match that exact layout. The encoder itself probably still wants the padded bottom-up layout, so the slots keep it. I'll give the thread the row count, the row's byte width and the stride, and have push take a bottom-row pointer and a signed rowStep. When the step equals the stride, one memcpy still covers the whole frame. Otherwise it copies each row's width*bpp/8 bytes into a stride-spaced slot. appendFrame passes the bitmap's own stride, and appendFrameBits passes strideFor, so both existing entry points behave as before. The benchmarks can then feed QImages straight through.

The test should use a width whose rows aren't a multiple of 4 bytes. 33 pixels at 24 bits gives 99 bytes. It should also store the rows top first, pass the last row with a negative step, and colour the two halves differently. Then reading back luma and chroma at points in the top and bottom halves shows the orientation and the per-row packing are right.